The Jiv_Code reuse cache keeps just one held object per module state. A quick call on a path reuses a code object only when that slot happens to hold the same name. Code that alternates between a few Tcl command paths therefore misses the cache nearly every time. It ends up allocating a new object, its __dict__ and its list on each call. Reuse should work for many paths at once without changing behaviour.

The module state now holds a single Held, code_cache, for the Jiv_Code that Jiv handed out last. reuse_code can only return it when the same name comes back with nothing changed. When callers interleave several command paths, each call evicts the previous entry, so the saving is lost in exactly the loops that would gain from it. I am replacing code_cache with a small fixed table of kCodeSlots (32) slots, indexed by the name's hash. Each slot keeps the name and its code side by side in the arrays code_names and codes. A fixed array keeps lookup to one hash and one pointer comparison, and the name is an exact str whose hash is cached. A real dict keyed by name would cost more per call. It would also need care, because a lookup runs __eq__ on keys, and reuse_code must not run Python code.

Collisions just overwrite the slot, so the result stays correct and only the reuse is lost. The pristine checks on refcount, weak references, the dict contents and the list's sole ownership must still pass before anything is handed out. I am also adding state_of(Function*) here so the other files can reach the state directly. Module teardown and traversal probably need to walk both arrays, and I still have to check that. Tests should confirm that alternating paths reuse their objects, that a held or mutated code is never handed out again, and that colliding names stay correct.